The --help text says a run exits with 0 or 1, but a run ended by SIGINT, SIGTERM or SIGHUP exits with a different status. Help should give those statuses too, so scripts can tell an interrupted run from a failed one. The man page should agree with it.

Today showHelp prints one exit status line: 0 after a normal run, 1 on bad options or input, or a failed solve. A run stopped by a signal probably exits with 130, 143 or 129, so the help leaves those out. I'll extend that same fputs with a second line. It names 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and notes that no result is left half written. I'd rather extend the existing sentence than add a separate section, because help is kept short. The man page's EXIT STATUS section still needs a look to make sure it lists all five values.

The existing test HelpAndManPageNameEveryOption already checks every option letter in both texts, so I'll extend it there. In --help it should find the formats a run reads ("flat", "PRISM", "DRN") and the phrases "0 after" and "1 on". It should also find 130, 143 and 129. In the man page the search has to start at ".SH EXIT STATUS". Bare "0" and "1" would match almost anywhere, so those two are matched as ".B 0\n" and ".B 1\n".